The bit-exact double comparison helper used by our score tests is copy-pasted into several test files. It should live in one place, so that the promise that scores match bit for bit is checked the same way everywhere and any fix to the check lands once.

Right now each of these test files defines its own SameDouble in an anonymous namespace. It compares two doubles by bit_cast to uint64_t, and on a mismatch it reports both values at precision 17. The copies are identical. Only the Jaro–Winkler file carries the comment saying that scores are promised bit for bit. Copying it this way risks drift: if one copy were ever loosened to compare values, that file would quietly accept -0.0 against 0.0 and would reject every NaN, even one identical to the expected value. I'll move the helper into a shared test header, same_double.hpp, and include it from every file that had a copy. The explanatory comment goes with it.

The header probably needs the function marked inline, or kept in an unnamed namespace, so that several test translation units can include it without ODR conflicts. The header also needs its own includes for bit, cstdint, sstream, iomanip and gtest. After the move, the files may keep includes they no longer use, which is harmless. The test build also needs the header's directory on its include path, and that still needs a look. Existing assertions pin the behaviour down unchanged.